Setting a physical constant with --set accepts values the game cannot use. Text such as "nan", "inf", or a finite but oversized number like 1e39 is narrowed to a 32-bit float and stored as NaN or an infinity. --set should refuse any value that is not, or does not round to, a finite 32-bit float, and report it as a clear error. Typed numbers should also be read by one shared set of rules that the command-line tools agree on, instead of each keeping its own locale-based parser.

Right now this file keeps its own number reading. ParseNumberLeniently and ParseNumberStrictly wrap strtod_l with a cached "C" locale from newlocale. The strict one allows white space around the number, and since it is strtod it also takes hexadecimal and "nan"/"inf". ParseAssignment passes the result straight to NarrowToFloat. That function rounds to nearest, so anything at or above the midpoint 2^128 - 2^103 becomes an infinity, and NaN stays NaN. Both end up stored. The other CLI carries its own copy of the same strtod_l code, so I am moving text-to-number conversion into a shared common/number_text header. ParseDecimalNumber is the strict form and ParseLeadingNumber the lenient one. Here I drop both parsers, the CLocale and IsSpace helpers, and the locale.h include.

For the finiteness rule I add FiniteFloat, which returns an optional float. Checking isfinite on the double is not enough, because 1e39 is a finite double but narrows to infinity. So FiniteFloat calls NarrowToFloat first and tests the float afterwards. That keeps the rounding rules in one place. The edge cases: FLT_MAX and 0x1.fffffefffffffp127 both stay kMax and are accepted. 0x1.ffffffp127, which ties to 2^128, is refused, and so are 3.4028236e38, -1e300 and 1e39.

ParseAssignment reports "is not a finite 32-bit number" when FiniteFloat returns nothing. The header says Save should refuse such values too, and that path still needs a look. The test table gets a finite flag beside each stored value, checked through ParseLeadingNumber, with 1e39 added as a case. The old parse cases probably move to the number_text tests.